The macro encoding test case has drifted away from its subject. Besides the key-stream encoder, it checks the slot image builder, with its own virtual-key table and a separate test for odd, even and oversize lists. The keyboard-type delay checks also sit in their own short test, apart from the key-event checks that exercise the same encode helper. The test case should cover only the encoder, as one coherent test, so that a failure points to encoding and the suite stays readable as the other store tests are tightened.

The test case currently includes both macro/macro_encoder.h and macro/macro_slot_image.h. It carries two lookup helpers. testKeyCode maps key names to HID codes for the encoder. testVk maps usages 4, 5 and 240 to virtual keys, and only z718::macroSlotImage uses it. The slot image part has a data-driven slotImage test, which checks the repeat-count words, the pair words, the 0x80000000 delay marker and the end word. A second test, slotRefusesEvenAndCutsOversizeLists, checks that even-length lists are refused and that lists of 253, 254 and 1000 pairs are cut at word 255. After that come keyEventsAndSkippedLines and keyboardDeviceDelays, both driving encode and comparing against stream.

The encoder and the slot image builder are separate units with separate inputs. One takes text lines and a device id. The other takes a flat QVariantList and a virtual-key mapper. Keeping them in one test class couples the encoder's test to the slot image header and its mapper. I want this class to test the encoder only, so I take the slot image tests and testVk out of it, along with the Words alias and the slot image include. Those slot image rules are still worth pinning: the 300-repeat split into the first two words, the sub-tick delay becoming a zero-length delay word, and the truncation at the last pair slot. Before I delete anything here, I need to check whether another test already covers macroSlotImage, or whether the builder is still used at all. If neither, those cases probably belong in a test of their own rather than being dropped.

For the encoder side, I could turn the delay case into another data-driven table, in the style the store tests are moving toward with their row structs. But there is only a single keyboard-device comparison. A table would add ceremony for one row. Folding it into the existing test, renamed keyEventsSkippedLinesAndKeyboardDelays, keeps one function per encoder behaviour group. The former test comment becomes an inline comment above that comparison, so the 10 ms unit rule stays documented.

The edge cases the merged test must keep are already in its assertions, and they have to survive unchanged. Both device ids 0 and 1 must give the same key-event bytes, and unknown keys, zero or bad delays and untagged text must be skipped. Device 2, which has neither delay format, must keep its events and lose its delays. On device 0, a 9 ms delay still yields a record of zero units, 2000 ms yields 0xC8, and 5101 ms yields 0x01FE, and these records appear wherever the delay stands in the sequence, including at the very start.

Nothing in the encoder itself needs to change. I only need to make sure the build still compiles the test without the slot image header. If the slot image tests move elsewhere, that target needs the header and its own virtual-key mapper. A test run should then show the same encoder comparisons passing under the new single name.